The output follower's source file is out of step with the project's formatting. Several function definitions have continuation lines indented to a column that no longer matches where their parameter list opens. One signature runs past the line limit. One error log call is wrapped even though it fits on a single line. Since the engine's health checking is moving out of the engine alongside this work, I want this file to match what the formatter produces. That way the formatting check stays clean and later reviews of the follower show real changes, not whitespace churn.

Right now TAKOutputFollower's definitions of buildSecondary, waitForSecondaries, retire, migrate and rebuildSlot have wrapped parameters that sit several columns off from the opening parenthesis. Some are too far right and some too far left, so none line up under the first parameter. The make_shared call for TAKIOProcHost in buildSecondary puts its first line past the limit. overlapRebuild's signature is a single overlong line. The retire call inside migrate has its braced initializer list indented far past retire's parenthesis. The "devices listener install failed" error in installListeners is split across two lines although the concatenation fits on one.

None of this affects behaviour. The cause is simply that the indentation doesn't match the length of the qualified names it follows, probably from hand edits the formatter never touched up. It matters now because the engine is handing its health checking to a separate TAKHealthMonitor that takes the follower by reference, and the follower will get attention in review. Whitespace noise in this file would hide the lines that actually matter.

I'll take whatever the formatter emits rather than aligning by hand, so the file stays stable on the next run. Where a parameter list overflows, the formatter either breaks after a parameter and aligns the rest under the first one, or moves the whole call to the next line after the assignment, as it does for the TAKIOProcHost host. For migrate, the first two parameters now fit on the opening line with destinationDeviceID wrapped beneath. For buildSecondary, outputUID and state each get their own line because together they overflow. I won't reorder parameters, rename anything or touch comments, so token order is identical. The comment block above retire about state users and hasRenderedSince stays exactly as it is.

Edge cases are few. The log message text must stay byte-for-byte identical, including "status=", so anything that greps logs keeps working. The braced initializer passed to retire must keep its two StateUser pairs in the same order, new pipeline's ioProc first and then the old one with oldMark, because retire records them in that order. The retire definition's users parameter only changes indentation.

Nothing else in this file needs to change for the health monitor extraction. The engine constructs the monitor after the follower and passes it the follower, the queue, the volume state and callbacks for reading app groups and tearing down a pid. That wiring lives in the engine, not here. It is probably worth checking whether the follower's header has the same misalignment. If it does, I'd fix it the same way, but only if the formatter flags it.

As for tests, no behaviour changes, so the existing follower tests around migration, cross-fade retirement and rebuilds should need no edits. They should run unchanged as confirmation that only whitespace moved. The meaningful check is that running the formatter over this file afterwards produces no further changes. A CI formatting step should pin that down for the whole engine directory, so the new health monitor files are held to the same rule from the start.